File handling has three problems. Names are converted from Windows-1252 to UTF-8 when opened and back when stored. Names in scripts and lists therefore do not survive: a Cyrillic or CJK file name becomes '?' and can no longer be found. Failed reads and saves say only "File error", with no cause. Any file is read whole, however large. Saving over a symbolic link replaces the link itself. Saving drops the file's owner and ignores whether the user may write it. Temporaries from interrupted saves are left behind. Messages should name the cause, and saves should keep the real file's identity.

Today `PathFromName` runs every name through `Cp1252ToUtf8`, and `NameFromPath` runs every path through `Utf8ToCp1252`. That is fine for Latin letters but lossy for everything else. A path holding "Д" comes back as "?", and that name no longer opens anything. I want names that stand for files to keep the file system's own bytes throughout. `PathFromName` will only swap backslashes and resolve case. A new `PathBytes` returns `native()` for storing. Conversion to program text happens only for display, in `ShownName` and `ShownPath`. `ShownName` walks the bytes and converts each well-formed UTF-8 sequence through `Utf8ToCp1252`. A byte that starts no valid sequence, such as a lone 0xC3 at the end or raw Windows-1252 bytes, is copied through as itself. Converting the whole string at once would mangle those.

`ReadFileBytes` currently opens with `O_NONBLOCK`, checks `S_ISREG` after the open, and reads until EOF with no bound. On failure it returns only nullopt. I'll stat before opening, because opening a device may itself have effects, and then fstat the descriptor again. A size limit is checked against `st_size` up front, so a sparse 3 GiB file is refused without reading. The read loop still enforces the limit in case the file grows meanwhile. The same routine, in a mode that stops at the limit, gives `ReadFileStart`. Failures fill an optional `FileProblem`. It carries a reason and the path. `DescribeFileProblem` names non-regular files: folder, FIFO, device, socket. Otherwise it uses `strerror`. Its `Line()` shows the path as program text. Callers such as the TXT reader then pass their limit and log the problem under the warning.

For the atomic writer, the temporary is currently built from `target.string()`, and the rename goes onto the target. A symlink target is therefore replaced by a regular file. I'll follow the chain of links, up to a hop bound, reporting ELOOP past it. A link to a missing file names that file. Both the temporary and the rename then use the resolved path. If the real file exists it must be regular. Since rename only needs write access to the folder, I'll ask `faccessat` with `AT_EACCESS` for write access to the file. That way saving respects the file's own permissions. The existing owner and group are copied with `fchown`, falling back to group only. A set-id bit is kept only if the owner or group it was set for was actually kept.

Stale temporaries need a way to tell "abandoned" from "in use". I'll have each writer `flock` its temporary right after `mkostemp`. On open, siblings named target + ".tmp~" + six alphanumerics that can be locked are unlinked, after checking the name still refers to the locked inode. A writer that loses its freshly made file to another writer's clean-up in that instant retries with a new name. For this to work, `Commit` must rename while the descriptor is still open and locked. It fsyncs, renames, and only then closes. `Abandon` unlinks before closing for the same reason, and preserves errno. `Write` and the failure paths record the problem.

Edge cases: a target with no parent folder uses "." for the clean-up scan and the folder sync. A new file still gets 0666 masked by the umask. A failed fstat leaves the set-id bits cleared.

Tests should pin the display table: Latin letters map, € maps to 0x80, Cyrillic and CJK become '?', and invalid bytes pass through. They should check that `PathFromName` and `PathBytes` are byte-exact. They should cover the exact-limit and one-under reads and the "File too large (over N bytes)" line. The sparse-file refusal belongs there too, along with `ReadFileStart` on it. Add FIFO and device reasons, saving through a link, and removal of unlocked leftovers without touching locked ones.